The `Commands()` table in the undo differential test does not match the project's formatter style. In each entry whose lambda body runs over several lines, the lambda opens on the same line as the command name, but the formatter wants it on its own line. Running the formatter over the file rewrites many entries, which clutters later diffs and probably fails any format check. I want the table laid out the way the formatter produces it, so formatting the file changes nothing. The tests must behave exactly as they do now.

`Commands()` returns a list of name and operation pairs, one for every editing command the differential undo test can run: typing text or hex, Backspace, deletes, inserting a file, the replace variants, cut and paste, character conversion, script runs, patching, the block operations, and inserting or overwriting strings. Short entries such as "Backspace", "replace undo", "insert bytes" and "encode number" keep the whole lambda on one line. Longer entries open the lambda with `[&] {` right after the name and its comma, then indent the body below. That layout is the one the formatter disagrees with.

This is a formatting problem, not a logic problem. With a braced pair whose second element is a multi-line lambda, the formatter breaks after the name and puts the lambda introducer on the next line, aligned under the first element. The hand-written layout differs, so every reformat rewrites about twenty entries and mixes unrelated churn into any real edit of this file. That is a poor fit for a table that probably gains a row each time a new editing command gets undo support.

I considered two other fixes. One is to wrap the table in formatter-off markers. The other is to pull the long lambdas out into named member functions so each row fits on one line. Both work, but the markers leave a region the tool never checks, and the refactor touches behaviour-adjacent code in a test whose purpose is to exercise these exact sequences. Taking the formatter's output as written is the smallest change and keeps the file under the tool. So each multi-line entry becomes the quoted name, a comma, a line break, and then `[&] {` on its own line. The bodies and closing `}},` stay as they are.

The edge cases are the entries that must not move. The one-line lambdas stay on one line because they already fit. Inside "script run", the `kLines` array keeps its existing column alignment, and I leave that alone because the formatter accepts it. Nothing inside any lambda body changes. In particular the `InsertFileAt` call with its wrapped `== 0` comparison, the `clip.Put` initializer, and the `ConversionTable` loop keep their current line breaks and indentation. The order of entries also stays fixed. That matters if the test picks commands by index from a seeded random source, because reordering would change which sequences a given seed produces.

Nothing else should need to change for this. Other files may get the same treatment in the same pass, but this table depends only on its own layout. I should still run the formatter afterwards and confirm it produces no further edits to the file, so I know I matched its output and not just my reading of it.

For testing, there is no new behaviour to pin down. The check is that the test still compiles and that the undo differential suite gives the same results before and after, since every command body is token-for-token the same. Running the formatter on the reformatted file and getting an empty difference is the real acceptance check. It guards against a half-applied style that would churn again next time.